The map window only reports mouse presses, never releases, so the map code cannot tell when a drag ends or act on a button coming up. On the keyboard, only Escape gets through. Enter, Tab and Backspace produce no text input and are lost, so text fields and confirmations in the map view cannot use them. The window should report button releases, with position and button, and pass those keys through as their usual control characters.

Today PollMapWindow turns SDL_MOUSEBUTTONDOWN into kMapEventButton with the position, a button number (1 left, 2 middle, 3 right) and the click count. SDL_MOUSEBUTTONUP is never handled, so it falls through and is dropped. Typed characters come from SDL_TEXTINPUT, which takes only the first byte of the text. SDL_KEYDOWN is looked at only for SDLK_ESCAPE, which is sent as key 27. Enter, keypad Enter, Tab and Backspace give no text input events, so they disappear.

For releases I am adding a new event kind in the header, kMapEventRelease, and filling it the same way as a press: x, y, the same button mapping, and clicks. I am not reusing kMapEventButton with a pressed flag, because every existing caller would then treat a release as a second press. For keys I am widening the SDLK_ESCAPE check to SDLK_RETURN, SDLK_KP_ENTER, SDLK_TAB and SDLK_BACKSPACE and mapping them to 13, 9 and 8. Both Enter keys give 13. This keeps them on the kMapEventKey path that callers already handle, and avoids a separate key-code enum. Because these keys produce no SDL_TEXTINPUT, they should not arrive twice. The header comment and the file comment need to say this too.

Callers that switch on the event kind probably need a look so they ignore or use the release kind sensibly. A test should check that a left release comes through as button 1 with its coordinates, that the middle and right buttons map as they do for presses, and that each of the four keys arrives once with its code while Escape still gives 27.